Setup cannot run unattended, and its exit code tells a deployment tool almost nothing: every failure ends with 1 and every success with 0. Administrators need to run it without windows or questions, or with only the background and progress showing, stop it from restarting the computer, and write an install log. They also need exit codes their tools already understand: success, restart needed, cancelled, failed, missing or damaged setup data, wrong Windows version, bad command line. The switches are /quiet, /passive, /norestart, /log=FILE and /? for usage. A start-up refusal must end with the code that matches its cause.

Today StartUp runs ReadCommandLine and ReadSetupData. Each refusal goes through AbortWithMessage, which shows a critical message box and throws EAbort. The entry point only learns whether StartUp threw, so every refusal ends the program with 1, whatever the cause. ReadCommandLine knows the /SL form, where four parameters name the setup file and its offsets, but it recognises no switches for an unattended run.

The first piece is switch parsing. I want a ReadSwitches that the entry point can call before StartUp, so a bad command line or /? is handled before anything else runs. It needs to skip the /SL parameters exactly as ReadCommandLine does. So I pull the "count >= 4 and parameter 1 is /SL" test into a small FirstOwnParam and use it in both places. Switches compare case-insensitively and unknown parameters are ignored. /DIR= and /GROUP= still belong to ReadCommandLine. The parser reads every parameter before it decides anything, so RunMode is already quiet by the time it reports /quiet and /passive together, or an empty /log=. A quiet run then stays silent even about its own bad command line. ReadSwitches and UsageText go outside the anonymous namespace, because the entry point and the header need them.

The harder part is giving refusals the right code. AbortWithMessage gets an exit code, with ecFailed as the default in the header. Each refusal passes its own code: Win32s and the version checks in CheckHeaderVersion give 1633, a missing SETUP.0 gives 1619, and a damaged appended trailer, a bad signature or a zlib data error gives 1620. Not every failure is an AbortWithMessage call, though. A non-integer /SL offset, a setup file that cannot be opened, and a read past the end all escape as ordinary exceptions. The entry point shows those in the top-level box. I could map exception types to codes there, but the exception does not say which phase it came from, and the phase is what decides the code. So I keep a StartUpExitCode that StartUp moves forward as it goes. It is set to 1639 before ReadCommandLine, to 1619 just before the TFileInputStream opens, and to 1620 once the file is open and being read. It goes back to 1603 after ReadSetupData, so later failures count as plain failures. The entry point returns this code when StartUp fails.

Some edge cases need care. The /SL form and the lower-case /sl form must still work. The "/log=" prefix test takes five characters. Because its cases have no break, the switch in CheckHeaderVersion relies on AbortWithMessage being [[noreturn]], so the cases never fall through. That attribute has to stay on the new signature.

Other files change with this. The header needs the run-mode enum, the exit-code constants and the new globals. WinMain must call ReadSwitches and show usage or the error unless the run is quiet. It must open the log when /log= names a file and set up an unattended host. Errors that escape need to be logged, and shown only when someone is watching. The main form needs to know whether to show itself, and the run's own exit code has to be passed on. Whether TSetupRun already produces 1602 and 3010, and honours NoRestart, still needs a look.

For tests, the refusal table should pin each case's exit code. A missing SETUP.0 and a missing /SL file give 1619. A bad signature, a short file, checksum failures, truncation and a cut-short stream give 1620. A non-integer offset gives 1639, and every version refusal gives 1633. Separate tests should cover /quiet together with /passive, an empty /log=, /? returning 0, and quiet mode showing no box.